When an account's subject line carries a fax number, the mail should become a fax job, and anything else should be forwarded as ordinary mail. The subject check does not agree with the number forms the fax layer actually dials. International numbers with a leading plus, and numbers split by hyphens or spaces or padded with blanks, should be faxed as digits. Subjects that only look numeric, such as "1e5", "1.5" or a short "1234", should be forwarded as mail.

The existing test covers only the plain case: a subject holding a number is faxed and not forwarded. The decision of whether a subject "is a number" probably differs from the fax layer's idea of a dialable number. A loose numeric parse would accept exponent or decimal forms like "1e5" and "1.5". A strict digits-only check would miss "+81-3-1234-5678" or " 03 1234 5678 ". Either way, a user gets a fax attempt to nonsense or a lost fax. The subject test should reuse the fax layer's own normalisation rather than add a second, hand-rolled rule, so the two cannot drift apart again. Separators and surrounding blanks are dropped, and a leading plus is kept. The exact rule that turns away "1234" is probably a length or format check in that layer. I still need to confirm it before relying on it.

The test should pin down both sides at once in one account run. I deliver five mails and run the program once. I collect the "number" line from every job file in Data/FaxSpool through splitSettingsLine. I expect exactly "+81312345678" and "0312345678", sorted so spool order doesn't matter. Then I expect the forwarded subjects to be exactly "1.5", "1234" and "1e5". That proves none of the faxed mails is also forwarded, and none of the rejected forms is silently dropped. A non-ASCII sender name keeps the header path realistic.